The day-file reader now returns message texts as text: UTF-8 stays as it is, and records from older versions, which are in cp1252, are converted. A contact name that is not UTF-8 also becomes text before it names the folder and scrambles the records. The archive fuzz target still expects raw bytes and a raw name, so it no longer matches the reader. It should model that conversion. It should also write the texts the application actually holds back into a contact folder that does not exist yet, so the path that creates the folder is exercised too. Its per-input cost must stay reasonable.

Today readDay builds its expected records with expectedRecords, using the contact name exactly as given in the input. It then compares each item's Text with the restored bytes. The round trip writes the first MaxRoundTrip expected records back with AppendRecord, using CopyDay in the same root, and reads them back. That matched a reader that handed bytes through untouched. It no longer matches: a restored text that is not valid UTF-8 now comes back converted from cp1252, so the byte comparison fails on any such input. The name has the same problem. The archive scrambles with the name as text, so a non-UTF-8 name gives a different key stream from the one the model stretches out of the raw bytes.

My fix keeps the model plain and applies the conversion at its edges. I pass the name through fuzzing::readAsText before expectedRecords stretches it. Each expected text stays as the bytes restored, and the comparison reads it through readAsText. This means expectedRecords still describes the file byte for byte, and the text decision sits in one shared model. The avatar fuzzer needs the same model for its replies, and both fuzzers also need the same abort-on-failure check. So I move both into shared headers rather than copy a local check function again.

For the round trip, I write back items[i].Text instead of the raw expected text, because that is what the application holds and would write. The more important change is where I write it. The unit test for older names says records must scramble alike whether or not the contact's folder was there before. With CopyDay in the same root, the folder always exists already, so only half of that is covered. I create a separate root under root() named "copy:" and use the same Day in it. Under that root the contact's folder is always new. A colon cannot appear in a contact name, so this root can never collide with a contact folder. I check that mkdir succeeds, because the folder has to be fresh for the test to mean anything. I still need to confirm that the per-input cleanup of root() removes it between runs; otherwise the second input aborts.

Cost is the main constraint. Every record's key stream is now made four times: once by the model, once by the reader, once by the writing back and once by its reading. That is why I fold the length fields into a smaller range and lower MaxFoldedLength from 1023 to 255. Records are still read whole, cut short and walked, and every stream up to MaxCheckedStream is still compared with the plain stretching. The long streams stay with the reader's unit tests, and I update the header comment to give this reason.

There are a few edge cases. A record cut short still gives the bytes that are there, and those bytes may end partway through a UTF-8 sequence, so they decode as cp1252. That is exactly why the expectation applies readAsText to the whole restored text and does not try to guess. The sender check compares against contact, the raw input string. I leave that as it is, but an item's Sender might come back converted for a non-UTF-8 name, so I should confirm it still holds.

The fuzzer needs to pin down four things: items decoded exactly as the shared text model says, key streams derived from the name as text, the read bounds, and the converted texts surviving AppendRecord and a read back unchanged in a freshly created contact folder.